Several DWARF test files each keep their own copy of the same helpers. One splits the configured fixture-name list, and another writes little-endian section bytes. The copies can drift apart and add clutter to each test. Each helper should be defined once and shared by every test that uses it.

This test file has its own FixtureNames(), which splits SYMDB_FIXTURE_NAMES on commas and skips empty entries. At least one other test has a byte-for-byte identical copy. Byte-builder structs (B, Sec) are duplicated in the same way across the tests, and they already differ slightly: only one has Patch32, and it takes a size_t. I want a single definition that each test includes. I will move the name splitter into a shared header and include that header here, so the local copy goes away. A common base class or a test-library source file would be heavier than these small tests need.

The behaviour has to stay the same: commas separate entries, and empty pieces, such as those from a trailing comma, are dropped. Every user of the old function must now include the new header. The <sstream> include in this file probably still needs a check for whether anything else uses it. For testing, the existing fuzz run over every fixture should still visit the same names.